Messages about texts the profile file shortens count UTF-16 units, so an emoji counts as two characters. They also always claim the file keeps 254 characters, and they call a text cut even when the cut only removes blanks that a later read drops anyway. Messages should count what the user sees and say what is really kept.

Today the message helpers take character counts from text.size(). That counts UTF-16 units, so a surrogate pair shows up as two characters. The "file keeps only N" part always prints ProfileData::MaxValueLength, whatever the text actually settles to. TextLoss reports Cut whenever the value is readable and ProfileData::ValueReadsCut is true. But the first read can cut inside quotes on trailing blanks that the next read strips anyway, and then the text settles to the same thing it would have settled to with no limit at all. That case is a false warning.

I'll keep the file's limit in UTF-16 units, because that is how the reader cuts, and add a separate user-facing count that counts each surrogate pair once. The kept count will come from Settled, as the same user-facing length, and will be 0 when the text reads as missing. For TextLoss, I'll compare Settled against a settling pass that repeats singleLine/unquotedValue until it stops changing and never cuts. Only a difference counts as Cut. Tests should pin down an emoji's length, a lone surrogate counting as one, and quoted text whose cut lands on trailing blanks giving None.